The install and packaging tests carry their own private helper for launching external tools such as cmake, cpack, dpkg and dpkg-deb, and for collecting their exit status and output. Other desktop tests probably need the same thing. Keeping a separate copy in each test file means the behaviour drifts: how a missing tool is reported, the timeout, and the treatment of crashed processes. The tool-launching logic should live in one shared place that every test can use, and these tests should keep checking exactly what they check today.

Right now this test file defines a `run` function in its anonymous namespace. It looks up the tool with `QStandardPaths::findExecutable`. If the tool is not found, it returns -1 along with a "missing: run scripts/setup" message. Otherwise it starts a `QProcess` with merged channels and waits up to 120000 ms. It returns the exit code only for a normal exit, and -1 in every other case, together with all of the output decoded as UTF-8. The test suite uses it for the cmake install step, for the validator tools, and for cpack, dpkg and dpkg-deb.

The trouble is that this helper is useful to more than one test, and a file-local copy invites duplicates. The natural home is a small shared header, `desktop/tool_run.h`, that exposes `runTool` with the same shape: a tool name as a C string plus a `QStringList` of arguments, returning a `std::pair<int, QString>`. Keeping that signature lets every call site switch over by renaming the call, with no other edits. The structured bindings and the `.first` and `.second` accesses in `SetUp`, `ValidatorTest` and `PackageTest` all keep working.

I considered leaving `run` here and having other files copy it, or giving it a richer result struct. Copying is exactly what I want to avoid. A struct would force every caller to change for no gain. The pair already carries both pieces the assertions need.

The shared implementation must keep the current semantics exactly. It should return -1 when the tool is missing, with a hint in the output, so that `ASSERT_EQ(status, 0)` prints something actionable. It should return -1 on timeout or crash rather than a stale exit code. It should merge stdout and stderr, because the failure messages stream `second` and expect the tool's complaints to be there. The `dpkg --print-architecture` call relies on `.second.trimmed()` holding only the architecture. With merged channels, any stderr noise would also end up there, but that is already true today. I need to confirm that the new implementation and its build wiring, meaning the include path and whether it is a header-only or a linked library, are set up for this test target. That part still needs a look.

In this file, I drop the `QProcess` and `QStandardPaths` includes because nothing else here uses them. I add the new include, and I rewrap the `SetUpTestSuite` line that grows past the column limit. `QDir`, `QDirIterator`, `QFile`, `QTemporaryDir` and `QtEndian` stay, since the remaining code still uses them.

As for tests, the existing suites are the main check: install must still succeed, validators must pass, and the deb listing and Depends field must match. If the helper gets its own unit test, it should pin down three things. A missing executable yields -1 and a message naming the tool. A tool that exits non-zero reports that code. Output from both channels is captured.